The engine, the benchmark tool and the test setup each start the engine with their own hand-picked sequence of table builds, memory allocation and parameter loading. They do not match: some call steps the others skip, and the reduction tables are filled at different points. All three should run one shared start-up, so they behave alike, and a failure in it should be reported.

Today run_program calls alloc_thread_data(0) and init_bitboards first, then sets protocol_mode and plain_messages, then init_evaluation("vesk.rc"). Much later, after the timer resolution is raised, it calls init_lmr_tables. The test setup also calls init_zobrist_keys and init_evaluation(nullptr). The bench calls neither init_evaluation nor init_lmr_tables at start, so bench_eval and prepare_bench_search each redo parts of the start-up themselves. Three copies of the order drift apart. I want one init_engine(parameter_file) in search/engine_init.h that builds the tables, allocates thread 0, runs init_evaluation in its proper place and fills the reduction tables, and returns nonzero on failure. The program then returns 1 on that, as it already does when allocation fails.

Calling init_engine after protocol_mode and plain_messages are set keeps the parameter file's messages in the right form. The allocation now also comes after those flags, which should not matter. init_lmr_tables now runs before read_switches, so I still need to check that no switch changes a parameter the reduction tables depend on. The tests should pin down that init_engine_for_tests can be run again in a fixture's SetUp and restores the default parameters.